While a solid archive is turned into a self-extracting one, the solid file's lock drops each time the inner archive is reopened. Another writer can then take or replace it. The solid archive should stay locked through the whole operation, and the program should still be produced.

Today ReopenInnerArchive in MakeSFXArchive calls CloseArchiveFile. That closes the solid archive outright and releases its lock before it stores WorkingFile as the name and restores the inner options. WriteSFXProgram then has to read the solid archive again. Elsewhere the solid file is now kept open as FSolidArchiveFile from OpenSolid until CloseSolid, so its lock is held. A fresh open here would probably be refused by that same lock.

My plan is to keep the stream rather than close it. In the lambda, when FStream is set, DetachArchiveFile moves it into FSolidArchiveFile. Before WriteSFXProgram, AdoptArchiveFile reads the header through that locked handle. The FStream guard matters because the catch path can run with nothing open. I prefer this to reopening with a retry loop: a retry leaves a window in which another writer can act. A test should show that a competing open is refused while the SFX is built. It should also check that the program is still written, and that a failure still restores the inner archive.